When a note assigns a variable, the one-pass evaluator and the engine should keep the same record for that variable. Today the evaluator builds the record field by field and can differ from the engine, for example in the text and kind kept when a variable is assigned again. They should agree, and a field later added to the item should not be silently dropped by either.

Today TRPNoteEval::Assign fills the variable's item by hand. A new item appends the name to Text and gets Kind rkIdent. When there is an origin token, OrgText is appended for a new item and assigned for an existing one, and Col, Line, Func and Mark are copied. RPTakeAssigned then stores the value. Text and Kind of an item that already exists are never refreshed. The engine's AssignValue instead copies the whole target item into the result. So the two paths decide on their own what a variable keeps, and they can drift apart.

I'll move that decision into one shared template, RPStoreAssigned, and call it from both places. It assigns Text, OrgText, place, Kind and Mark from the name's record, then takes the value. A static_assert on sizeof(TRPItem) flags any new field that changes the item's size. When Assign has no origin token, the comment says the name has no token and no text. In that case the item only takes the value, and gets rkIdent if it is new. Tests should check that engine and evaluator produce equal variable items, including when a variable is assigned twice.